The diagram document exposes its bookkeeping as plain public fields: the justification label's identifier and the counters for entities, relationships, labels and the last justification number. Any caller can overwrite them. A caller can point the justification label identifier at an object that is not the generated label, or move a counter out of step with what the document has actually handed out. The document should own this state. Outside code, including tests, should only be able to read it. Changes should happen only through the document's own operations, so the document can always keep it consistent.

Right now `NorvaneDoc` keeps `justificationLabelId`, `entityCount`, `relationshipCount`, `labelCount` and `lastJustificationNumber` as public members, and callers use them directly. Most uses are reads. The export code clears the selection on the object named by `justificationLabelId`, the summary report skips that label, and the consistency helpers check that it resolves to a label. A few places write to them, though. The shared `SampleDiagram` fixture adds a bare `Label`, assigns its id to `justificationLabelId` and then calls `UpdateJustificationLabel`. The label tests set `labelCount = 2` and `lastJustificationNumber = 4` directly, and they point `justificationLabelId` at an arbitrary label.

Those writes are the problem. Nothing stops the identifier from naming something the document never created as its justification label, and nothing stops the counters from disagreeing with the numbers already assigned. The document has logic that depends on this state. `EnsureJustificationLabel` places and fills the label, and deleting the last justification resets the identifier to -1. Loading drops a stale label and leaves the identifier at -1. Re-identifying the label through `edits.SetId` has to carry the identifier along. All of that only holds if no one else writes the fields.

I plan to make the fields private and give read-only accessors: `JustificationLabelId()`, `EntityCount()`, `RelationshipCount()`, `LabelCount()` and `LastJustificationNumber()`. I could have added setters, but that would keep the same hole with extra steps. The document already has routes for every legitimate change. `EnsureJustificationLabel` creates the label, and the numbering calls advance the counters, which new labels and justifications probably rely on when they take the document's next number. The edit API's `SetId` keeps the label identifier in step when the label is renumbered. Callers that mutated state should go through those routes. I need to check which internal code, such as the file loader and `DiagramEdits`, still writes the members, and whether it needs friend access or a narrow internal path.

Every reader across the export, report and test helpers switches to the accessor. The writers need real rewrites. `SampleDiagram` should call `EnsureJustificationLabel` with a `FixedArea` of {0, 0, 800, 600} instead of hand-building the label. The label test that checks the justification label is never drawn, hit or picked should add a `DesignJustification` and ensure the label the proper way, and then fetch it through the accessor. The numbering tests should advance the document's counters by calling `NextLabelNumber` twice and `NextJustificationNumber` four times. That keeps the expected "Diagram Note 3" and number 5. Both tests now rely on the real counting path instead of a poked value, which makes them more honest.

There are some edge cases to keep intact. A new document must report -1 for the identifier. Deleting the last justification must return it to -1 and remove the label. Ensuring it again must produce a fresh identifier, positioned from the given area. `DeleteSelected` must spare the label and clear its selection. A loaded orphan label must leave the identifier at -1. After `SetId` to 701 on the label, the accessor must report 701.

The existing document, label, file and edit tests already pin these behaviours. They only need to read through the accessor, and the store-then-load test should check all four counters through the new getters. The main thing the tests should confirm is that nothing outside the document can still assign this state. That shows up when the build fails on any leftover direct write, plus the fixture now building its label the same way real code does.